Importing cards needs the whole file in memory before anything is read, so a large file or one piped in on standard input cannot be handled in a bounded way. Import should read a file as it arrives, in pieces of any size, and hand over each card and each passed-over line in file order, failing as soon as the file shows it is empty, binary or overlong. Files saved as UTF-16 with a byte order mark should import as well. A card with a value longer than the card file holds should be refused on its own, not stored.

Today readCards takes the whole file as one string_view. It strips a UTF-8 byte order mark and every trailing Ctrl+Z, refuses the file as empty if no line has anything in it, and runs checkText over everything, looking for binary bytes and lines longer than kLongestLine. It then picks the format from the first non-blank line and hands the whole text to readVCards, or to readCsv after toUtf8. The result is a ReadFile that holds every card. Each of those steps assumes the last byte is already known. The Ctrl+Z trimming looks from the end, the format check looks at the first line, and the error message reports the exact length of an overlong line. None of this works when bytes arrive in pieces.

I want a CardStream that is fed pieces and finished once, with callbacks for cards and notes. readCards becomes a thin wrapper that collects them into a ReadFile, so there is only one reading path. I could keep two paths and stream only for the command-line tool, but then the checks would drift apart. The stream's state has to survive any split between pieces. The first bytes are held in head until they can tell the encoding: three bytes, or two that cannot begin a UTF-8 mark. FF FE means little-endian UTF-16 and FE FF big-endian, which Windows tools write. Any other start, with or without EF BB BF, is taken as UTF-8. For UTF-16 an odd byte is carried into the next piece and a high surrogate waits for its partner. A lone surrogate becomes U+FFFD, and so does an odd byte or surrogate still pending at finish.

The text checks then run byte by byte, keeping the line number, the current line's length, and whether a CR may be followed by an LF in the next piece. A Ctrl+Z cannot simply be dropped, because it is only allowed at the very end. So I hold Ctrl+Z bytes back and count them. If any other byte follows, the file is binary at that line. The overlong-line message can no longer say the full length, only that the line passed kLongestLine. The file counts as empty when nothing but blanks and line ends arrived, and finish reports that.

Choosing the format needs text kept back in undecided. I can decide once a line end follows the first non-blank text, or once 11 characters of it are there to compare with BEGIN:VCARD. If only blanks have come, I wait until they exceed kLongestLine and then choose CSV. At finish, whatever is held decides. The vCard side gets physical lines assembled here, with CR, LF and CRLF each counting as one line end, and the numbered lines go to a VCardReader. CSV pieces go straight to a CsvReader. Both readers live elsewhere and must become incremental. The old readVCards and readCsv go away and the vCard parser drops its splitLines. How the CSV side now handles text that was passed through toUtf8 before still needs a look. The vCard "holds no vCard" error moves into finish.

With memory bounded by the line and card limits, one more limit matters. A value longer than ContactRecord::kLongestValue could be stored but not written to CSV and read back within kLongestLine. So finishCard refuses such a card, checking each field except the log and then each log line, under a new TooLong refusal kind. The counts of refusal kinds elsewhere must grow with it.

Tests should check that feeding a file one byte at a time gives the same cards, notes and errors as feeding it whole. That includes a BOM, a CRLF or a surrogate pair split across pieces. They should cover UTF-16 in both byte orders, trailing Ctrl+Z accepted while Ctrl+Z followed by text is refused, and a blank-only file reported as empty. They should also cover the line number in the binary-byte error and the TooLong refusal for a field and for a log line.